Column lists for our database tables are kept in more than one place. The owner register repeats its list columns by hand, reads each by position, and checks its 0/1 flag with its own code. The elevator table describes its columns another way. Every table should describe its columns once and use that for both the SELECT and the reading, including fields that are not plain text. A value that does not convert should show empty instead of stopping the owner list.

The elevator table now lists its columns as brace-initialised pairs of a column name and an Elevator member pointer. It builds kSelect from Db::columnList(kColumns) and appends RecordNum. The owner register keeps its own list of names in kListColumns and fills an Owner field by field from q.value(first + n). Moving owner columns to the shared description means a column has to reach nested members like limits.timeWindow.enabled and possibly convert non-text values. A Db::TextColumn made of a name and a member pointer probably cannot do that, so the column type changes shape. Once it holds a reader or converter, aggregate braces no longer build it. I will build each entry through a small factory templated on the record type, which can take the member pointer and produce whatever the column needs. Every elevator entry keeps the same name and member, so only the construction form changes.

The order and names of the ten columns must stay as they are, because kSelect relies on them, with RecordNum after them. A test should confirm that the elevator SELECT text is unchanged and that reading an elevator row still fills every field. For the owner list, it should check that a value that fails to convert shows as empty and the list keeps going.